When a follow-up is saved, whatever is typed in the follow-up date box goes into the order as it stands, even if it is not a real date. A bad date should stop the save with a clear "回访日期" error instead. That keeps stored dates comparable across ranges and indexes.

Right now save_followup runs the typed time_ text through stored_date_text at Minute precision and writes the result into HFSJ. It never checks that the text is actually a date, so a mistyped value reaches the guarded update unnoticed. I'm adding a shared checked_date_text helper to the datetime module for this. It lets an empty date ("0000-00-00 00:00" style) pass through when the field is not required, shows "<caption>错误，不能保存！" and returns nullopt for anything it can't store, and otherwise returns the normalised text. Using it here keeps this window in line with the complaint, contact card, batch dispatch and repair order saves, so none of them keeps its own local regex.

The check has to run before run_guarded_write so a bad date never opens the write. On failure save_followup simply returns false. Since the follow-up date is optional, required stays false. A test should pin three cases: an invalid date blocks the save with that message, an empty date saves unchanged, and a valid date saves normalised to minutes.